The fake window in our tests runs blocks from other threads immediately on the calling thread unless a test remembers to turn on marshalling. No real window behaves that way, so worker tests pass by default under conditions that cannot occur in production. The fake should act like the real window unless a test explicitly opts out.

Today marshalCalls defaults to false. With it off, runOnWindowThread from any thread runs the block at once on that thread, and off-thread calls are not counted in offThreadCalls. Only with it on does a worker wait until the test thread serves it with pump(), and destroy() releases waiting callers and refuses new ones the way the real window's gate does. So a test that forgets the switch checks behaviour no real window has, and wrong-thread calls go unnoticed. I am flipping the default to true and rewording the comment: marshalling is the normal behaviour, and off is an escape hatch only for a test that must not pump.

I am keeping the flag rather than removing it, because some tests probably cannot pump, and those need a way out. Any existing test that never pumps but now starts workers will block, so each such test needs a look. It should either pump or set marshalCalls to false. A test should check that with the default, a worker's block runs only after pump(). It should also check that offThreadCalls counts a stray call.